Several test files each define their own class that redirects the log to a scratch file, and the copies have drifted apart. For example, one copy does not restore a previous VANT_LOGFILE, and one model test sets the variable by hand. Tests should share one log-capture helper in the test support library, so every test captures and restores the log the same way.

This file has its own LogCapture in an anonymous namespace. It saves any existing VANT_LOGFILE and closes the log with vant_log(nullptr). It then points the variable at log.txt in a TempDir and offers text() and has(). Another test file has a near-identical copy with count() instead of has(). The shader test's copy never saves the old value and just unsets the variable on exit. A model test sets and unsets VANT_LOGFILE inline. So the behaviour depends on which file you are in.

I plan to move one class into the test helpers, declared in the header and defined in the source file. Its constructor and destructor save and restore the old value the way this file does today, and it offers text(), has() and count(). I will delete copying, because two owners restoring the environment would clash. Here the local class becomes `using test::LogCapture;`, so existing has() calls still compile. The other copies and the inline model-test code should switch to it as well. Tests should show that the previous VANT_LOGFILE value comes back when the object is destroyed.